With -p J1939, `rp1210 dump` can only show what its own J1939 client of the library is handed. That makes it a poor bus monitor. RTS/CTS transfers between other nodes never show up, and neither do the library's own transfers or aborted ones. There is also no way to see the raw transport-protocol frames. Dump should instead watch the whole bus and reassemble every transfer into one line. Users should still be able to read through a J1939 client when they ask for it, optionally with a claimed address. Command-line mistakes should get a clear message.

Today DumpCommand holds only the connection, filters, count, seconds and echo. With J1939 it simply opens a J1939 client and prints what arrives. It is this client's view that hides other nodes' RTS/CTS sessions. My plan is to make plain -p J1939 a monitor: open a raw CAN client at the same bit rate and reassemble BAM and RTS/CTS transfers from the frames, deriving that connection with raw_can_connection. The application's view then becomes opt-in. --client reads through a J1939 client. --claim ADDR[:NAME] implies --client and claims an address first, so RTS/CTS transfers to it arrive. --tp prints TP.CM and TP.DT frames in the monitor. That means three new fields: j1939_client, claim and show_tp_frames.

The new flags only make sense in some combinations, and the parser has to say so. With J1939, echo is meaningful only through a client, since the monitor never transmits. So plain --echo on J1939 must fail with "--echo needs --client or --claim with J1939". --tp together with --client is contradictory and gets "--tp is for the bus monitor". --claim on a CAN connection gets "--claim is for J1939 connections". An address like FE cannot be claimed, so it must be rejected with "--claim: address FE cannot be claimed". The claim argument should use the same NAME syntax as send, so I'll probably reuse that parser and its J1939Claim type. The help text and the 250 kbit/s default note also need updating.

The tests should pin down several things. A bare -p J1939 parse leaves j1939_client false and claim empty. --tp sets show_tp_frames, and --client sets j1939_client. "--claim 25:A0 --echo" yields j1939_client true and claim equal to J1939Claim{0x25, 0xA0}. Each of the four error cases should produce its message along with the pointer to "rp1210 dump --help".